When the embedded web engine starts under X11, the program's memory use jumps by about 50 MB. Nothing in the program is drawn with OpenGL, but the platform still loads the OpenGL driver (Mesa's software one here) when the engine asks whether OpenGL can be used from several threads. That memory should not be spent. The fix must not leak into programs launched from this one, such as the web browser that opens the maker's page, and must respect a setting the user has chosen themselves.

In prepareApplication the Qt Quick graphics API is already forced to Software, and a global share context is created. Yet when startEngineOnce runs, the engine asks QOpenGLContext::supportsThreadedOpenGL. On X11 that makes a throw-away GL context, and this pulls in the whole driver. Setting QT_XCB_GL_INTEGRATION to "none" makes the xcb platform skip its GL integration, so the question is answered at once. I set it in prepareApplication, before anything could touch the integration, and only if the user has not set it already. A flag records that the value is ours.

The catch is that the variable would be inherited by every child process, including the browser we launch for the maker's page, so it must not stay set. The platform reads it only when the integration is first asked for. So in startEngineOnce, before the engine flags are set, I call supportsThreadedOpenGL myself. That makes the platform read the setting. Only after that do I unset the variable, and only when I set it. When the engine later asks again, it gets the cached answer. The share context object is still created, probably harmlessly, since it is never made current here. That is worth checking on the target systems. A test should confirm three things: that QT_XCB_GL_INTEGRATION is absent from the environment after the engine starts, that a value the user set beforehand is left untouched, and that the engine still starts and renders.